The test that checks which room windows get opened, and in what order, when a room's indicator is switched on currently works by replacing every room window's factory in the form registry and putting the real ones back afterwards. That makes the registry expose a lookup of a window's factory only for this test. The test should instead observe the windows as they actually appear in the main window, so the registry can drop that lookup.

Right now the test takes each room's factory through ui::forms::definition and defines a wrapper that appends the window name to a list before calling the real one. At the end it calls rooms::defineRoomWindows() to undo the wrapping. This is intrusive. The registry has to hand out its factories, and the test has to restore global state by hand. If an assertion fails before the last line, the wrapped factories probably leak into later cases. I want definition gone from the registry's header and source, so the test needs another way to see creation order.

Each form is put into the main window's MDI area as it is created. So I can read house->mainWindow().area().subWindowList(QMdiArea::CreationOrder) and keep only frames whose widget objectName is one of the room windows. I need to confirm that a form's objectName is its window name. I take a snapshot before pressing CmdInterruptor (or calling ActualitzaIndicador) and another one after. Then I remove each name in the first snapshot from the second, one occurrence at a time. What remains is the windows created by the action, in creation order. The acting window is already loaded, so it sits in the first snapshot and drops out. The earlier unload loop makes sure no other room window is present beforehand, which the stillLoaded check already asserts. The filtering matters because non-room sub-windows may also live in the area.

The comparison against expectedOrders.value(window) stays as it is, and so do the visibility checks on the indicator images. With no redefinition there is nothing to restore, so the rooms/room_windows.h include and the trailing call go away. The test needs QMdiArea and QMdiSubWindow included.